When the program is installed system-wide, for example with the executable in a bin folder and its data under share, it cannot find its cards, background image or help pages. It also tries to write its game log next to the executable, in a folder that is not writable. The installed program should find its data in the standard locations and keep its log where the user can write. A portable copy should keep working exactly as it does today.

Today main sets state.appFolder to the executable's folder. Every resource hangs off that one path: cartes.res, bois.gif, the help pages, and the log, because recordlog's LogPath(appFolder) appends parties.rtf to it. That only works for a self-contained folder. In a packaged install the data sits in ../share/vorelles or in one of the generic data locations, and the bin folder is read-only. I'll split the state in two, with appFolder for the resources and logFolder for parties.rtf. To find the resources, I'll try the executable folder first, then the sibling share/vorelles, then vorelles/ under each data folder. I'll use cartes.res as the marker and fall back to the executable folder, so a portable copy behaves as before.

The log stays beside the executable only if the resources were found there or nowhere, and that folder is writable. Otherwise it goes to vorelles/ in the writable data location, created with mkpath. A mkpath failure isn't checked there, because RecordGame already reports an unwritable path. LogPath now takes the AppState and moves out of recordlog, so frmHistorique, the tests and the bench need updating, and the bench must also set logFolder. The record-log tests should build their paths directly. Tests should pin the search order, the fallback, and the log-folder choice. A quit-after-start mode can let packaging checks print the resolved paths.